Two places pick a free output movie name by appending "-1.mov", "-2.mov" and so on: appending movies, and writing a new movie. Each has its own copy of that search, and the two copies can drift apart. Both flows should keep numbering existing names exactly as they do today, including refusing when every numbered name is taken.

Right now the append code has a private fileExists helper, which checks symlink_status so that a dangling link still counts as taken. It also has an exported appendedMoviePath. That function returns the chosen path when nothing is there. Otherwise it tries stem plus "-n.mov" for n from 1 to 65535 and returns empty if all of those exist. MovieRun::chooseOutputPath repeats the same loop inline, and it adds the overwriteMovie shortcut on top. I want one helper, numberedMoviePath, placed next to defaultMovieName in the movie-name settings code, since naming the output movie already lives there. It gets its own fileExists in that file's anonymous namespace. AppendMovies then includes settings/MovieName.h and calls it. chooseOutputPath reduces to returning moviePath when overwriting and numberedMoviePath otherwise, which keeps the result of the old checks.

The empty-result case must survive in both callers. I keep a comment in chooseOutputPath saying that an empty result means refusal rather than overwriting. appendedMoviePath leaves the header. The test that called it directly goes away, while the numbering test for Clip-1 and Clip-2 stays. A test of numberedMoviePath itself should pin three things: a missing path comes back unchanged, an existing file gives "-1.mov" and then the next free number, and a dangling symlink counts as existing.